The accounting package keeps a record of what the SAT said about each invoice. That record has no effect on what the package calls deductible. An invoice the SAT reports as cancelled still counts in the deductibility file and in the workbook's deductibility sheet. That overstates what the company may deduct.

The deductibility file and sheet should count such an invoice out, with the SAT cancellation as the reason. The report and the workbook's first two sheets should stay exactly as they are, whatever the SAT answered.

The SAT-status test in the accounting package builds the package twice: once from expenses with their SAT answers stripped, once with them. It then checks that the second package has exactly one more entry, the SAT CSV, with the expected rows. After that it walks the earlier entries. Every non-workbook file must match byte for byte. Every part inside the workbook must match too. That fit a world where the SAT answer was only recorded and never acted on.

Deductibility is changing so that `DeductibilityService::calculate` no longer takes an optional `voidedBySat` callback. It decides from the expense's own SAT state, and an invoice that is cancelled or not found proves nothing. The fixture here contains a cancelled invoice, `g-1`. So with SAT answers in place, the deductibility output for that invoice now carries "CFDI cancelado ante el SAT" as its reason. The unchanged-everything assertion becomes wrong by design and has to narrow to what should still hold.

For the deductibility file, I compare by name against `DeductibilityCsv::kFileName`, so I need that header here. Rather than treating the file as equal, I pin the change. The version without SAT answers must not mention the cancellation reason. The version with them must contain `g-1,` and the reason. That is a loose check, since it does not tie the reason to the row of `g-1`. But it proves the SAT answer reached the deductibility computation without hard-coding the whole CSV layout in this test. The exact layout probably belongs in the deductibility CSV's own tests.

For the workbook, I could compare all parts except the deductibility sheet. But shared strings and other bookkeeping parts may legitimately shift when a new reason string appears. So I flip the check: the part names must still match, and only `xl/worksheets/sheet1.xml` and `xl/worksheets/sheet2.xml` must be byte-identical. Naming the protected sheets states the promise plainly, that the report's sheets stay untouched. One thing needs a look: whether those two sheets reference shared-string indices. If they do, a reordered string table would alter them even though their content is the same, and the test would catch that as a regression. That is arguably what I want.

Other files are non-workbook and not the deductibility file, so they keep the strict byte comparison. The test name and the header comment move from "the workbook" to "the specified sheets" so the contract reads correctly. In the deductibility unit tests, the cancelled and not-found cases stay voided, while valid, unverified, query-error and unverifiable stay deductible.